The cash close report can be exported only as CSV today. Managers also need a printable document: a PDF saved to disk and a copy sent straight to a printer. The document should show the period, who ran the close, the subtotals, and every rental row across as many pages as needed. The last page should carry both totals and, when a journal exists, its entry count and full last hash. Each page should be numbered "Página n de N". Saving a PDF should behave like the CSV export: the file is written whole, or the name keeps what it had.

Right now the test covers only `cash_close::saveCsv`. For each case it writes "antes" into the target, runs the export with a progress callback that takes two `qint64` values and returns whether to continue, and checks three things. The message must be empty on success, start with "Se canceló la exportación; no se escribió" when stopped, or start with "No se pudo exportar" for a missing folder or a folder standing in the way, and a failure message must contain the native path. The folder must hold only "cierre" afterwards. The file must start with "Puesto" when written and still say "antes" otherwise. That is the contract I want the PDF export to keep.

I plan a `savePdf` beside `saveCsv` and a `paintReport` that draws onto any paint device, declared in a new ReportDocument header. The PDF writer and a `QPrinter` then share one layout and cannot drift apart. The PDF progress callback probably counts pages rather than bytes, so it takes two `int` values. Its stop and failure handling must still produce exactly the CSV messages and leave no temporary file. Rather than copy the save test, I add a `pdf` column and generate each existing row for both formats with a "CSV " or "PDF " prefix. The only new expectation is that a written PDF begins with "%PDF-1".

Checking the content is harder, because PDF text cannot be compared byte for byte. I don't want to write a PDF parser in the test, so I run `pdftotext -enc UTF-8 file -` and split its output at form feeds into pages. Empty pieces are dropped, and a timeout or nonzero exit yields no pages. Not every machine has poppler-utils, so the test skips when `pdftotext` cannot be found instead of failing.

The content test runs twice. One run goes through `savePdf` with three journal entries. The other goes through a high-resolution `QPrinter` set to PDF output with no journal, which exercises the printer path and the different device resolution. It uses 150 rows so the report needs at least three pages. On the first page it checks the title, the period line, the "Procesado por" line, the rental count and a sample of subtotals by user, station and kind. The expected figures probably follow from how `reportOf` builds the report, which I should confirm. To prove no row is lost or duplicated across page breaks, I count hh:mm:ss matches over the whole text. That should give two per row (Hora and Tiempo) plus the three instants in the header, for 2 * 150 + 3.

The edge cases I care about are on the last page. Both totals must appear there. The journal line and the hash, which is 64 characters long, must appear only when entries exist, and the hash must be whole rather than elided to fit the width. Every page must carry its own "Página n de N" with the correct total, which means the layout has to know the page count before it paints the footers.

Beyond the new header and implementation, the test target and the library probably need to link QtPrintSupport for `QPrinter`. I also need to check that `QProcess`, `QStandardPaths` and `QRegularExpression` come in through the includes already there. The file's opening comment should mention that the printed document's text is now checked as well.